Notes played on a MIDI keyboard are entered only at the program's regular tick, so they lag behind the player, and only one note is taken per tick. When nothing is queued to sound, the fine timer is idle. Notes from the keyboard should be entered and drawn within a few milliseconds while a MIDI input port is open.

Today KeepFineTimer starts the fine timer at 5 ms only while SoundTyp::IsBussy() reports queued notes, and otherwise at 0. A FineTick event only runs PollPlayback. MIDI input is read at TickUpdate, so a key pressed on the keyboard waits for the next tick. I want the fine timer also to run while a MIDI input port is open, at a slower 10 ms poll. It should stay at 5 ms while notes are queued and stop when neither applies, so an idle program is still not woken. The interval belongs in its own function, FineTimerMs, so tests can check it.

The FineTick case then calls FineTickUpdate. That function polls playback, receives MIDI, and repaints if CheckFromExternesMidi entered a note. It leaves the messages alone while the settings window is taking them for its monitor. A test should send a note-on and run one fine tick before the next tick, then check PressedNote and the marks.